The launcher's JavaMaxMemory setting is copied into the Java command line exactly as written. A typo or non-size value therefore reaches Java unchecked and can keep the server from starting. Malformed values should be reported as a startup warning, and Java should choose its own heap size.

Right now RunLauncher reads /Launcher/JavaMaxMemory with config.getValue and places the result straight into the ServerCommandParts aggregate. ComposeServerCommandLine then builds the command from it. Nothing checks that the text looks like a heap size, so a value such as "lots" or "2 GB" probably becomes a broken -Xmx argument. The launcher only logs the finished command at debug level, which makes the failure hard to trace back to the setting.

I will read the value into a local first. When it is present but fails a heap-size check, I log a warning under kStartupTag with ovlog_write_tag. A missing value (nullptr) stays silent, because omitting it is legitimate. The warning promises that Java picks the heap size, so ComposeServerCommandLine probably has to apply the same check and leave out the option for a bad value. That still needs a look, since the raw pointer is still passed in the parts. Tests should cover valid sizes with and without unit suffixes, empty and non-numeric strings, and an absent setting, and confirm that the command line contains no heap option in the invalid cases.